The member form's constructor and its validation routine each carry chunks of code that have nothing specific to this window. These are the building of the "Observaciones" rich-text page, the construction of the print menu with its three entries, clearing the bank-account columns when no bank is given, and normalising and writing back the typed account groups with DC and CUENTA. Sibling helpers for the member record already live in the shared member modules. These pieces should live there too, so the form reads shortly and the account handling can be tested without the window. Behaviour, object names and captions must stay exactly as they are.

Today TfrmSocios builds the "Observaciones" tab by hand. It creates a tsObservaciones widget, puts an RTF ui::RichTextEditor named edObservaciones bound to OBSERVACIONES inside it, wraps that in a vertical layout and adds the tab to PageControl2. Further down it builds pmImprimir and its three named actions, mnListadoSocios, mnExportarExcel and mnCarnet. In Validar, when edBanco is empty, it loops over eight account field names and clears them. Otherwise it reads the groups through Texto, runs NormalizaCuentaSocio, calls PonGruposCuenta and sets DC and CUENTA. It then checks the result with ValidaIBAN.

None of this depends on the form's own state beyond the dataset and the query. The shared controls module already offers creators like CreaSeccionesSocio and CreaFotoSocio. The account module already holds NormalizaCuentaSocio and PonGruposCuenta. So I add CreaObservacionesSocio, which takes the data source and the tab widget and returns the editor. I add CreaMenuImprimirSocio, which returns the menu and fills the three action pointers through references so the existing members keep working. In the account module I add BorraCuentaSocio and GuardaCuentaSocio. GuardaCuentaSocio reads the groups straight from the query fields with asString, normalises them, writes them back and returns the CuentaTecleada. Validar still needs c for ValidaIBAN, so returning it beats filling a separate out-parameter.

I could have pulled the account saving and the IBAN check into one function. But the error message, the focus on edIban and the early return are UI work and belong in the form. So the helper stops at saving. The menu helper could also return a struct like SeccionesSocio. Reference out-parameters fit the existing member pointers with the least churn, though a struct would be a reasonable alternative.

Edge cases need care. Every object name and caption must carry over unchanged, including the misspelt "Impirmir Carnet", since other code or tests may look these up. The RTF mode of the editor must stay. The cleared field list must keep all eight names, DC and CUENTA included. The form's Texto presumably reads the same fields as asString, but that needs a look to be sure the values match. The order inside Validar stays as it is: the clear happens before the date checks and the save after them. The headers need forward declarations for QAction, QMenu, QTabWidget and ui::RichTextEditor. The implementation file needs the QMenu, QTabWidget and RichTextEditor includes. The form file can probably drop includes it no longer uses.

A test should check the following. BorraCuentaSocio leaves all eight columns null. GuardaCuentaSocio, given groups that were typed short or padded, writes normalised groups plus the DC and CUENTA that NormalizaCuentaSocio derives, and returns those same groups. The menu has three actions with the expected names and texts. The observaciones tab is added with its editor bound to OBSERVACIONES.